Today the video filter chain passes the user's VideoFilters text straight to libavfilter as one graph. That means our own filters, "rotate" and "synth", cannot appear in that text, because libavfilter does not know them. Users want to mix these filters freely with ordinary libavfilter filters, in any order, in the same VideoFilters string. The chain should still deliver pictures in the encoder's pixel format and keep its existing head: an optional deinterlacer, then scaling when the output size differs. When configuration fails, the reason should appear in the library log at error level.

Right now the chain holds a single libavfilter graph with a buffer source and a buffersink. It links the deinterlacer (yadif) and the scaler by hand, then parses the user text with "[in]" and "[out]" as the open ends. Configured() checks whether the sink exists. That design assumes every filter is a libavfilter filter. Once "rotate" and "synth" are ours and run as native code, one graph cannot hold them. The text also has to be understood by us before it is handed over.

My plan is to compile the text into steps with FilterCompiler and prepend the head's DeinterlaceStep and ScaleStep, so the whole chain reads as one ordered list. The chain then becomes a row of segments. Each run of libavfilter steps forms a FilterSegment graph, and each native step becomes a NativeStage (RotateStage or SynthStage). I considered patching native work into the graph through a custom AVFilter, but that ties us to libavfilter internals. Separate segments keep the boundaries explicit. Each graph's sink has to be restricted to the formats the next native stage accepts. The last graph is restricted to the encoder's format, which I track in out_.

Every stage needs its own bookkeeping. A native stage can produce output faster than the next stage takes it, so each stage keeps a deque of ready frames. Each stage also gets an input_ended flag and an end_passed_on flag, so that a nullptr end-of-input travels down the chain exactly once. PushInto, PullFrom and PassOn move frames between neighbouring stages. Several edge cases need care: empty user text, text that is only native filters (a graph with no steps may still be needed to convert to the encoder's format), two native filters in a row, and reconfiguring, which must clear stages_ and steps_. The class now owns unique_ptrs to FilterSegment and NativeStage, so the constructor and destructor are defined out of line and copying is deleted. Callers that reach graph_, src_ or sink_ directly probably need a look.

Tests should pin down several things. Steps() should give the expected order, with the head's deinterlacer and scaler first. StageCount() should match the segmentation for mixed text. The output format should equal out_pix_fmt after a native stage. End-of-input should flush every queued frame. Finally, an unknown filter name should make Configure return a negative code and log an error.